When a process running under UBSan has used up its file descriptors, calls on a record file abort it. UBSan's dynamic type check wrongly reports the file object as invalid. That check probes memory through a pipe it opens before reading a vtable, and at the descriptor limit it cannot open that pipe. Record files should keep working at the descriptor limit under sanitizer builds, with their transaction behaviour unchanged.

Today RecordFile privately inherits the abstract TransactionHooks class and overrides its six virtual methods: IndexesAside, JournalWeighed, BeforeCommit, Committed, BeforeRollback and RolledBack. Transaction holds a raw pointer to it and calls those methods at commit and rollback. That inheritance gives RecordFile a vtable, so UBSan's vptr check inspects its calls. The check opens a pipe to probe memory before it reads the vtable. A process at its descriptor limit cannot get that pipe, so the check reports a sound object and kills the process. Closing descriptors elsewhere would not fix this, because a caller can legitimately sit at the limit.

I want RecordFile to have no virtual functions at all. I will turn TransactionHooks into a struct of std::function members. Transaction will take that struct by value and move it in, and RecordFile will fill it with lambdas that capture this. The lambdas call the existing member functions or, for the one-liners, the indexes_ and ResetScan calls directly. This also drops the protected destructor and the rule that the hooks outlive the transaction. The lambdas capture this inside a non-copyable member, so ownership stays sound.

The call sites in Transaction become member calls on hooks_. A test should run a record file operation under UBSan with descriptors exhausted, and separately confirm that commit, rollback and the indexes-aside paths still reach the file's hooks.